This file keeps its own private routine for measuring a well-formed UTF-8 sequence. Both the whole-string validity check and the printable-escaping code depend on it. The same rule probably exists or is needed elsewhere in the project, so keeping a separate copy here means the definitions of "valid UTF-8" can drift apart. I want this file to use the project's single shared sequence-length check, with no change in behaviour for validation or escaping.

Right now the anonymous namespace holds `utf8_length`. It returns 1 for ASCII and 0 for bad leads, which covers C0, C1 and anything above F4. For lead E0 it narrows the second byte to A0..BF, for ED to 80..9F, for F0 to 90..BF and for F4 to 80..8F. It returns 0 when the sequence would run past the end of the string or when a continuation byte falls outside 80..BF. `valid_utf8` walks the string with it, and `printable` uses it both to step through bytes and to spot C1 controls. Those are two-byte sequences with lead C2 and a second byte below A0.

I plan to delete the local copy and call `utf8_sequence` instead. That routine has to be shared from a header this file already includes, or will include. I still need to confirm that it takes the same arguments, a string and an index. It must also return the same values: 0 on failure and otherwise the byte length. The `printable` logic reads `bytes[i + 1]` whenever the length is 2 and the lead is C2, so the shared function must never report 2 for a truncated tail. The same goes for overlong forms and surrogates. If it behaves differently, escaping or validation changes without any warning.

Tests should lock down the edge cases at the exact boundaries. These include ASCII, the rejected C0/C1 leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (out of range) and F5. They should also cover sequences truncated at the end of the string, and a C2 80..9F pair that `printable` must still treat as a control.